Recordings from a combined Engine & Transmission session (identified as 71820-26J00 / 26J0) should show their engine values in the graph and export, just as pure engine sessions do. Otherwise users who recorded on that ECU page get empty or missing engine channels.

The existing tests cover transmission sessions exporting their values. The engine live frames a combined ECU sends under link::address::kEngineTransmission probably never reach the engine channel slots. The likely cause is that the recorded-data path picks the decoder by address or by identification and does not treat the combined page as carrying engine rows. I want to find that dispatch and route these frames through the same engine decoding, rather than copying the engine field layout into a separate combined decoder.

One edge case matters. The combined page's voltage field has no 18 V limit, so decoding must not apply an engine-page clamp to it. The test should record five engine frames at the combined address after the 26J0 identification. It should then pin down that channel 0 gets five values, that its minimum is "1053.921" (2560 / 2.55 + 50), and that field 3's minimum is "18.039", which confirms the value is not clamped.